The property test for incremental team counts checks only non-negative limits. The random walk's reload step picks wall limits from 0 to 4, so nothing checks how a limit of -1 behaves. Config files can set a blueprint or group count to -1. For those, a team that owns none of the item must not be treated as above its limit. The flags and counts kept up incrementally through joins, removals, merges and reloads must still match a full recount. Extend the test so the same random walk also covers negative limits, on a blueprint and on a group.

Today the single test seeds the RNG from 1 to 40 and runs 60 RandomSteps per seed. After each walk it snapshots the counts and asserts they equal the snapshot taken after Recount(). Case 6 of RandomStep simulates a reload. It sets the wall limit to Pick(5), so the value is always between 0 and 4, and then calls Configure() and Recount(). A limit of -1 is therefore never reached. If the incremental path compares "owned > limit" differently from the recount when the limit is negative, the test cannot catch it. The fear is a team at 0 of -1 being flagged one way incrementally and another way on recount.

I want a second test without copying the loop, so I'll move the seed loop into a helper. Both tests will call it. A member lowest_limit_, defaulting to 0, shifts the range case 6 draws from. The draw becomes lowest_limit_ + Pick(5 - lowest_limit_). With the default, that is still 0 to 4, so the existing test behaves exactly as before. With -1 it spans -1 to 4. When negatives are on, the same reload also writes the limit into Config()["Groups"]["Shell"]["Count"]. That way group limits move through -1 too, not just blueprint limits.

The new test sets lowest_limit_ to -1. It also gives kFoundation a -1 limit and the Floor group a Count of -1, so some limits sit at -1 from the very start. It then calls Configure() and Recount() before walking. Starting from a recount means any mismatch comes from incremental updates, not from leftover initial state. I still need to check that Limit accepts negative values. I also need to check that Shell and Floor are groups the fixture's config already defines. If the comparison logic itself mishandles negatives, that fix probably lives elsewhere. This test should pin the agreement between the two paths for each seed.